Generating a chart reads and projects the same geometry twice. The coast layer file map.gic holds the same closed rings as the land file map.gin, yet it is opened and projected again after the land is drawn. With LakeFill on, the lake and island files are projected once to fill them and again later to stroke their shores. On large or detailed charts this is wasted time. I want each of these outlines projected only once. The chart, the status messages and the progress reporting should stay as they are now.

Today `drawLayers` walks the layers from 1 to `CoastLayer`. It skips any layer that is switched off, announces the layer, and calls `drawMapFile` on its file, with the land layer drawn as polygons. Right after the land, if LakeFill is on, `fillLakes` fills the lake file in the ocean colour and, when islands are filled too, the island file in the landmass colour. The lake, island and coast layers then come up later in the loop and read their files from scratch. The coast rings are exactly the land rings, and the shores are exactly the outlines of the fills. So every one of those points goes through the projection and the horizon clipping twice.

My fix is to keep the projected polylines during the first pass and stroke them during the second. Before drawing the land, and only if the coast layer is on, I arm `VectorMapFile` to keep the land's lines with the coast pen width, and I mark the coast as drawn from kept lines. `fillLakes` gets the kept array and the pen widths. Before each fill it arms keeping with that layer's width. `drawLayers` then marks the lakes as kept, and the islands only when they are filled. When the loop reaches a marked layer, it calls `drawKeptLines` in place of `drawMapFile`.

Another option is to cache the raw file records. That would save only the reading, not the projection, which is the costly part. Keeping the polylines also lets the land pass stop stroking its 1-pixel outline wherever the coast will cover it, so the land is only filled. That is why the order test has to look for `fillPolygon` rather than `polygon`. The cull box for the kept file must use the larger of the two pens. Otherwise a line that only the wider later pen can reach would be dropped. Keeping has to apply to one file only and be disarmed even when that file fails. It also only applies to polygon drawing, so a file drawn as lines never feeds the kept lines.

Edge cases need some care. If the land layer is off, the loop skips it before the land check, so the coast is still read from map.gic. If LakeFill is on but the lake layer is off, the kept lines go unused, and the off-layer check runs before the kept check anyway. If islands are not filled, `fillLakes` returns before arming, and the island layer reads its file as before. The coast lines must end at their first point again, which probably means tracking whether a line's first record was in range. Progress has to match `drawFile`: one `lineDone` per line except the file's last.

Tests should pin the drawing order with the fill first. They should also check that there are still four polyline layers (2, 3, 4 and the coast) and that the statuses are unchanged. Ideally they should confirm that map.gic is not opened when the land is drawn, and that the progress counts match a run without keeping.